An installation's record should say what was installed. Today it lists files but not which options were picked. It should name them in the wizard's German wording: keyboard and/or mouse support, the function active at start, the mouse ID, and whether the mouse position is sent automatically. Separately, files bound for the game's "Sound" folder should not be attempted when creating that folder has failed.

BuildInstallPlan adds the CreateFolder step for "Sound" with -1 as its last field, which is probably "depends on no step". It then adds every template copy into "Sound" through AddCopy with no dependency, and writes the generated mouse script with -1 too. If creating the folder fails, the executor would still try each file in it and report a string of failures that all come from one cause. I want to keep the index of the folder step and pass it to AddCopy and to the mouse-script WriteFile. AddCopy then needs an extra parameter in its definition. I also want to update the header comment on the step order.

For the record, I put a plain Choices string on InstallPlan, filled by a new ChoicesText(settings). That way the executor and record code need only the plan, not WizardSettings. The text starts with "Tastatursupport" or "Maussupport" alone, or "Tastatursupport und Maussupport, beim Start " followed by the kStartFunctionItems entry. With mouse support it adds "; Maus-ID " and the ID, plus ", Mausposition automatisch senden" when AutoSendPosition is on. If neither kind of support is chosen, the text falls through to "Maussupport". I should check that the wizard never lets that happen. A test should cover each combination's text, and check that every step into "Sound" names the folder step.